Across the engine, every place that ends a run because of a failure sets the build-stopped flag by hand and then reports separately. One forgotten flag lets a failed run keep going. Stopping the run and saying why should happen together, in one step.

Right now, in Conclude, when a queued page write fails, I set engine.run.BuildStopped myself before I look at the folder. After that I either Report FolderDoesNotExist or Show the file error's text. The same two-step pattern shows up in many places: Guarded's fail lambda, nested-run depth, tag depth, the parse and limit errors, missing tag markers, bad build-file lines, and the stop request. Every one of those call sites has to remember the flag. I'm giving Engine a pair of Fail overloads, one taking a MessageId and one taking a kind with text, that set BuildStopped and then report. Then I'm switching every site over to them. I'm not folding this into Report, because some messages are not failures; ReportBadLine gets a stopsRun flag for that reason.

In Conclude, the flag now gets set inside each branch instead of ahead of the folder check. FolderOf and FolderExists run before either Fail call, though, so the order of observable effects is unchanged. FileFailed is still set before the error text goes out, and OutputFailed is still set after. A test should check that both a failed write with a missing folder and a plain write error leave BuildStopped set and produce their message.